The toolbar's "用户登陆" (user login) button does nothing: it is still marked as not yet implemented. Members cannot sign in from the main window. Clicking it should open the login dialog. The dialog can fill in a remembered password from the desktop keyring. After a successful sign-in it should greet the member by nickname, so they know they are logged in.

Today BuildMenus adds the "用户登陆" action and passes it straight to MarkNotYet, so the button is a placeholder. The login form and keyring support exist under ui/net, but nothing in the main window reaches them. The neighbouring toolbar buttons, such as 赔率更新, get an object name and a connected handler, and I want this button to follow the same pattern. I give it the name actUserLogin so it can be found the same way. Its triggered handler calls TfrmLogin::ShowLogin with this window and DesktopKeyring(). When that returns true, it shows Info with a welcome that includes CurrentMember().NickName. A cancelled or failed login shows nothing extra; I assume the dialog reports its own errors, and I still need to check that.

This needs the Login.h and Keyring.h includes. It also needs the new settings keys RecPswd and LastUser, which hold only the "自动保存密码" tick and the last member name; the password itself stays in the keyring. A test should check that actUserLogin exists and is no longer marked not-yet. It should also check that a successful ShowLogin produces the greeting with the member's nickname, and that a cancelled login shows no message.